The log-read timing in the gap run no longer reliably measures the time from clicking Get to the end of the read. It depends on the log cancel button, which the window probably no longer provides in the same way. The measured readMs should again cover the whole read.

Right now the LogRead path looks up btnLogCancel and clicks btnLogGet. It then waits up to 600000 ms until the cancel button is disabled and w.Session().Idle() holds. If the window no longer has a cancel button under that name, findChild returns null and the wait lambda dereferences it. If the button exists but is never enabled during a read, the wait condition depends only on Idle(), so readMs can come out wrong. I need to check how the log panel now signals a running read. The Get button is the more stable anchor: it is what the harness clicks, and it is probably disabled while a read runs and enabled again when the read finishes.

So I keep a pointer to btnLogGet, click it, and wait for it to be enabled again together with Session().Idle(), with the same timeout. The risk is that right after the click the button might still be enabled before the read actually starts. Idle() should guard against that, but only if the session reports busy synchronously on the click, which I still need to confirm. A test should check that readMs is non-trivial and tracks the actual read. It should also check that a missing cancel button can no longer crash the run.